The user word list code opens, creates, renames and removes its files with plain fopen, std::remove and std::filesystem calls that assume POSIX behaviour. On Windows this breaks: files are read in text mode, names with non-ASCII characters are probably misread, and a save may not replace the existing list cleanly. The rest of the library is moving to one shared set of file helpers so it can build and run on Windows. Loading, probing, creating and saving a text word list should behave the same on Windows as on Linux, including the single-step replace on save.

Today the text lexicon code calls the C library directly. ProbeTextLex and LoadTextLex open with std::fopen(fileName, "r"). CreateTextLex first probes with "r" and then creates exclusively with "wx", relying on errno being EEXIST to report ERR_FILE_EXISTS. SaveTextLex probes writability with "r+", builds an fs::path from the raw char name, writes a temp file through CreateSaveTemp(target.string(), ...), copies permissions onto the temp name, and renames it over the target. DefaultSaveFileOps wires createExclusive to fopen "wx" and rename to std::filesystem::rename, and cleanup uses std::remove.

Each of these assumes POSIX. Text mode "r" on Windows translates line endings and can stop early on a stray control byte, so reads would no longer see the bytes the parser was written against. The names we get are probably UTF-8, but narrow fopen and fs::path built from a char string on Windows likely interpret them in the ANSI code page, so a non-ASCII list name could fail to open, and target.string() could hand back a lossy name to CreateSaveTemp and the rename. Whether "x" in the mode is accepted everywhere is also doubtful. The other files that move to the platform file header at the same time (the sidecar writer, the commonness and case-forms readers, the shared dictionary's file identity) point at one place owning these differences instead of each caller.

So I route everything here through that header: OpenFile with explicit binary modes ("rb", "r+b"), CreateNewFile for exclusive creation, ReplaceFileWith for the final rename, RemoveFile for cleanup, and PathFromName / NameFromPath where a std::filesystem path is needed. The filesystem calls that stay, symlink_status, status and permissions, get paths built by PathFromName, including the temp name when copying permissions, and the name passed to CreateSaveTemp and to the rename comes from NameFromPath so it round-trips. I could instead sprinkle #ifdef _WIN32 blocks with wide-character calls here, but that repeats in every file that touches the disk; a single helper layer keeps this file platform-free. The save ops hook stays injectable for tests, with only its defaults changing.

Edge cases need care. CreateTextLex still checks errno == EEXIST after creation fails, so CreateNewFile must leave errno set that way when the file already exists, or the caller would report ERR_FILE_OPEN instead of ERR_FILE_EXISTS; I need to confirm that in its implementation. ReplaceFileWith must overwrite an existing target, since that is the whole point of writing a temp copy first, and return nonzero on failure so the temp file is removed. Switching reads to binary means a list saved with CRLF endings now hands "\r" to the line parser; I should check whether ReadPiece and ParseLexHeader tolerate it. The writability probe in "r+b" still must not create or truncate anything.

Elsewhere the same move is happening: the sidecar writer's rename, the dictionary file identity instead of fstat and st_mtim, the program's own location instead of /proc/self/exe, and a debug log test that cannot delete an open file on Windows. Those are separate pieces, and the sidecar writer and the dictionary file identity share this header, so its names and semantics need to be settled before this file depends on them.

Tests should pin down that a list whose name contains non-ASCII characters can be created, loaded and saved back; that saving over an existing list replaces it and keeps its permissions where the platform has them; that CreateTextLex on an existing file returns ERR_FILE_EXISTS; that a failed rename through the injected ops leaves no temp file behind; and that a header line read back is parsed identically on both platforms.